Times from damaged files or the command line can be any 64-bit value. Printed dates then show years beyond four digits or before 1970. Every time text and date stamp should stay within 1970 to the last second of year 9999, and the CLI's upper limit should agree with that shared bound.

The CLI file defines its own LastClockStart as the literal 253402300799, commented as 12/31/9999 23:59:59 UTC. The time code in the platform clock header is now getting a shared LatestPrintableTime with that same value, plus a clamp that every printer uses. If the CLI keeps a private copy of the number, the two can drift apart, and its start-time cap would stop matching what the printers actually accept. So I include "platform/Clock.h" and define LastClockStart from LatestPrintableTime instead of repeating the literal. The comment stays, because the value and its meaning are unchanged.

Nothing else in this file needs to change for the limit itself. Whatever compares against LastClockStart keeps its behaviour, since the value is identical. The new test covers the clamping in the printers. For the CLI, it's probably enough that it still builds, and that an out-of-range start time is still limited the same way as before.